The window platform interface hands out one untyped handle for everything it creates, so a child window's handle can be passed wherever a menu is expected, and the reverse, and the compiler says nothing. Menus and child windows should have separate handle types, so that mixing them fails to build. Separately, this interface keeps its own record of which platform is current, apart from the bundle of platforms the toolkit installs elsewhere, so the two can disagree. The window platform in use should come from that one installed bundle, with the do-nothing platform used whenever the bundle has none.

Every menu and child-window call on vWindowPlatform takes or returns the same vHandle from toolkit/vHandle.h. CreateMenu and CreateChild both return it, and AppendMenuItem, SetFrameMenu, DestroyChild, MoveChild, ShowHelp and the rest all accept it. The Qt implementation turns a handle back into an object with a bare static_cast. MenuOf at least checks the result against its _menus set. ChildOf checks nothing and casts the handle straight to QtSubWindow*. So a menu handle passed to DestroyChild would be treated as a sub-window. The type system could catch this mistake, and today it does not.

My fix is to give the two kinds their own types, vMenuHandle and vWindowHandle, in a new header replacing vHandle.h. A runtime tag inside one shared handle type would also work, but it only moves the failure to run time, and only in backends that bother to check. Distinct types cost nothing at run time and turn the mix-up into a build error. The defaults in the header still return nullptr from CreateMenu, so both types must stay constructible from and comparable with nullptr. They are probably pointers to opaque, distinct structs. ShowHelp's owner is a window, so it takes vWindowHandle.

On the Qt side I need a pair of conversions in one place, a HandleOf<T> going out and a QtObjectOf coming back, so that no backend file repeats raw casts. The local ChildOf helper can go. MenuOf keeps its check against _menus, because a handle to a destroyed menu must still come back as null and not as a dangling QMenu*. DestroyChild keeps its null check on the looked-up sub-window. Toolkit code that stores these handles has to change its field types too. That probably includes whatever keeps the frame's menu bar and each child's window handle, and I still need to look at it.

The second issue is ownership of the "current" platform. vWindowPlatform keeps a static _current, with Install(nullptr) putting _none back. Meanwhile the toolkit already has a vPlatform bundle, and its windows member can name a window platform. Two registries can point at different things. I'll drop _current and Install entirely and make Current() read vPlatform::Get().windows, falling back to _none when that is null. That keeps the old guarantee that Current() always returns something usable, and leaves a single place to install a backend. The header then includes vPlatform.h, and I need to make sure this doesn't create an include cycle with whatever vPlatform.h pulls in.

Removing Install breaks FakeWindowPlatform, whose constructor and destructor install and uninstall it. Those go away. Tests should instead install the fake through the override helper in vPlatformOverride.h, which I expect to restore the previous bundle on scope exit. The fake's counter-based handles need a typed form, FakeHandle<vMenuHandle>, and its Menu/Index helpers and recorded frameMenu must take the menu type. Any real backend registration that called Install must move to setting the bundle's windows member.

Tests should pin down a few things. With no window platform in the bundle, Current() returns the do-nothing one, and the default CreateMenu gives null. Once the fake is overridden into the bundle, Current() is the fake, and it stops being the fake when the override ends. Menus built through the toolkit still produce the same recorded items and submenu links as before. A compile-time check, such as a static_assert that vMenuHandle does not convert to vWindowHandle, would hold the separation in place.